Every web lookup blocks: a query waits on each request in turn, and a closed window has to be checked for afterwards. A failed request also looks just like an empty page, so nobody can tell a time-out, a refused connection, an oversized body and a real "nothing found" apart, and a dead service gets asked again and again. A domain containing "&", "?", "#", "+" or "%" changes the address that is asked. A page missing its end marker can push megabytes into a field or report. Lookups should run without blocking, say why they failed, ask about exactly the domain typed, and keep values short.

Today the header offers only blocking calls. GetPageUtf8, GetPageGb2312 and FetchBytes each wait for one GET, and on the window thread that wait serves events. Any failure collapses into empty text or bytes. The only knobs are the global FetchLimits: a 20 s time limit, which ZORVAN_FETCH_TIMEOUT_MS can override, and a 16 MiB body cap. Callers such as the update check have to guard the window with a QPointer after the fetch, because the window can close during the wait. A chain of lookups, like the two-step PageRank query, is a stack of nested waits. I want callers to stop waiting inside handlers.

So I am adding FetchAsync. It takes a URL, per-request FetchOptions, a context QObject and a completion callback. The callback always runs later from the event loop and never from inside the call itself, so callers do not need to handle reentrancy. If the context is destroyed first, the request is aborted and nothing is called. That replaces the QPointer check. I considered worker threads, since each thread already has its own network manager. But the results have to reach widgets anyway, and a context-owned request gives clean cancellation. FetchPage stays as the blocking form for code that still runs step by step. If that wait is ended from outside because the program is leaving, it reports no answer. FetchBytes and the GB2312 and UTF-8 page functions remain, built on top of FetchPage.

The result type carries an outcome: Answered (whatever the HTTP status), NoAnswer (time-out, refused, reset, unknown host), TooBig, or Failed. It also carries the status, the body, a user-facing detail string and the elapsed time. The split between NoAnswer and the rest matters because the combined query engine wants to stop asking a host that did not answer. That is also why I expose addressAuthority: it turns an address into the "host:port" the network layer will use, which probably serves as the key for that per-host tracking. FetchOptions lets one request differ from the defaults. The version check, for example, reads only a small prefix and sets truncateAtCap so that a long file still counts as answered rather than TooBig. I am lowering the default cap to 4 MiB, because result pages are well under that. defaultFetchOptions probably builds its values from fetchLimits, so tests that shorten the timeout still apply, but I need to check that.

Two input and output problems sit next to this. A domain is pasted straight into query addresses, so "&", "?", "#", "+" or "%" would be read as address syntax. domainInAddress percent-encodes exactly those characters and leaves everything else to RequestUrl, which already encodes what the request line cannot carry and deliberately keeps "%3A" in the prefixes. Encoding the whole domain instead would double-encode against that rule. Separately, CutBetween with a missing end marker returns the rest of the page, so capValue trims any cut value to MaxValueLength, 256 characters.

Every place that builds an address from a domain needs to go through domainInAddress: the Baidu, Google and PageRank builders and probably others. Every place that writes a cut value to a field or record should use capValue. The update check moves to FetchAsync with a finished callback. PageRank becomes a chained async lookup.

Tests should pin down several things. The callback is never invoked synchronously. Deleting the context aborts the request with no callback. A refused connection and a time-out both give NoAnswer. An oversized body gives TooBig, or Answered with exactly maxBodyBytes bytes when truncateAtCap is set. A non-200 status is still Answered with that status. domainInAddress encodes only the five characters. capValue leaves short values alone and trims long ones to 256. addressAuthority fills in the default port for an address without one.